The tests that run korvat as a child process carry one-use helper functions (a strace reader for descriptors, a parser for the last progress line, an audio-payload collector) and include the recording packer's header themselves. This makes the tests harder to read next to the harness work that is going on. The full-disk sweep also asserts that the last progress line never counts data missing from the files. That check depends on the exact progress format and on per-packet byte accounting. I want these tests self-contained and readable, with the sweep checking only what it promises: named failures, status 2, prefixes, no silent audio loss.

Several tests in this file depend on small free functions that each have exactly one caller. `descriptorsOfOwnFiles` scans an strace log for `openat(AT_FDCWD, "` calls on relative names and collects the returned descriptors for the closed-stdio case of `WhatDoesNotStopTheSplit`. `lastCounts` parses the last `" skipped\r"` progress line with sscanf, and only `FileSizeLimitSweep` uses it. `audioPayloads` concatenates every stream-2 packet's payload, and only `InjectedFaults` uses it. A reader has to jump away from each test to see what it checks, and the sibling test files are being tidied the same way. In one of them, `expectVideoCounted` is folded into `TheAudioFollowsTheVideoThroughTheDamage`.

I'll move the strace check into the closed-stdio branch itself. It counts the relative opens, expects each result descriptor to be greater than 2, and expects exactly 4 such files: the recording, its two outputs and the temporary file. The old helper skipped an open whose `") = "` it could not find. The inline form indexes straight past `find`. That is acceptable because strace always writes a result for a completed openat. I'll keep the count check after the loop so it still catches a missing or extra file. The audio payloads get the same treatment: built inline from `forEachPacket` and compared only when a temporary file was kept. I'll write that as a single `EXPECT_TRUE(temp.empty() || …)` instead of an if block.

For the sweep, I'm dropping the progress-count assertion outright rather than inlining it. To check it, the test has to rebuild per-packet cumulative sizes with `-i` in mind, including the four bytes subtracted when `flags & 0x10` is set. It also has to parse the progress line's "audio (kb) video" layout. That duplicates korvat's own accounting inside the test, and it breaks whenever the line's wording changes. The sweep's real promises stay: the failing file is named, the status is 2, every output is a prefix of the unlimited run's output, a kept temporary file is a prefix of the PES, and no audio goes missing without a word. The comment above the test has to lose the clause about progress lines so it doesn't promise more than the test checks. The `audioSizes`/`videoSizes` setup goes away with it.

Other tests in this file also use `tools/recording_packer.h`, through `packRecording` and `forEachPacket`. The tests should get those from `tests/harness.h`, so I'm removing the direct include here and in the sibling test files. I still need to confirm that the harness header really exposes `PacketView` and `forEachPacket`. If it doesn't, the build will say so at once.

The harness itself is changing at the same time. `runChild` now polls `waitpid` against the deadline and calls `abandonTest` on an overrun instead of adding a failure. The strace wrappers gain `setpriv --pdeathsig KILL`, and the child's signal mask is reset. None of that changes what these assertions look at, and the strace output that the closed-stdio check parses is still written to the same trace path. `setpriv` adds an exec in the traced tree. I should keep an eye on whether its own opens use absolute paths, since the count of 4 relative opens depends on that.

Nothing new needs testing. These are refactorings of existing tests plus one withdrawn assertion. After the rewrite, the closed-stdio case, the file-size sweep and the injected faults should still pass with strace both present and absent. I'll make sure the descriptor count still fails if korvat opened a fifth relative file or reused descriptor 0–2.